The daemon-status JSON endpoint should report the config guard's state the same way /api/health already does. Today a client asking the serve for daemon status can't tell whether config protection is active or has been turned off. It should see "protected" with protectionEnabled true when protection is on, and "disabled" when it is off.

In GuardServeTest, StartUpTakesTheBaselineOnce, I already check that /api/health carries a configGuard block with status "protected", protectionEnabled true and supported true, and that it reads "disabled" after protection is switched off. The daemon-status view at /api/json/daemon-status is the other place a client reads the serve's state. It probably builds its body separately, so the configGuard block has to be added there as well. Otherwise the two endpoints can disagree. The simplest way to keep them in line is for both to draw on one source for the guard summary, and I still need to check how the status handler builds its body.

In the test I call daemon-status at the same two points as health. While protected, I expect status "protected" and protectionEnabled true, and I print status.raw on failure. After disabling, I expect status "disabled". Together these pin down both states on the new endpoint.